The history-page price reader now reads pages the way a browser builds and shows them. The refusal reasons have not caught up. "Tables nested too deep" no longer describes the depth check, and there are no reasons for three new cases. The first is a page with more markup than its size allows to read. The second is a day row standing outside the price table. The third is a header in a different table from its rows. Each refusal must explain itself in plain words.

Today `PriceRowProblem::reason()` maps each `PriceRowFault` to a sentence. `TablesTooDeep` says the page nests its tables deeper than any price page. The reading moves off libxml2 onto a tokenizer and tree builder that follow the HTML standard. With that move the depth limit applies to all elements, not only tables, so the fault becomes `ElementsTooDeep` and its text has to say "elements".

The enum also gains three faults. `TooMuchMarkup` gets a sentence about markup beyond what its reading goes through for the page's size. `HeaderApart` says the header stands in another table than its rows. `RowsOutsideTable` carries the quoted row in `value`, so its sentence places the row inside the text, the way the other value-bearing cases do. Every enumerator needs a case here, or the switch falls through to the empty string.

The Qt message mapping changes in step and needs new LanguageTexts entries. A test should give each fault a non-empty reason and check that the quoted row appears in the `RowsOutsideTable` text.